Callers who need a formatted L_CHAR string from a format string and a va_list have no way to get one in freshly allocated memory. They must guess a buffer size for ss_sprintf or build the text by hand. Code such as the log-file work needs this, with the allocation tracked to the caller's file and line.

Right now this file formats into caller-supplied buffers through ss_sprintf and into streams through new_spsat. There is no variant that sizes its own result. format_chars can already fill an LBuf from a format and a va_list, so the simplest route is to let it do the growing. Then I allocate exactly len()+1 L_CHARs with xx_d_alloc, forwarding file and line so the allocation is charged to the real caller. I copy the characters and add the terminator. I prefer this over a two-pass measure-then-print with ss_sprintf. That would mean walking a va_list twice, and the LBuf approach avoids the va_copy concerns.

The edge cases are a null fmt and an empty result. When fmt is null I skip formatting entirely and still return an allocated empty string, not a null pointer. A matching header declaration, and probably a macro that supplies __FILE__ and __LINE__, still need to be added. A test should check that the returned text equals what the format produces, that the terminator sits at the right index, and that a null format gives an empty string.